Reading a large analysis file is slower and hungrier for memory than it should be. The text reader takes its own full copy of the file's bytes, which doubles the memory for a file already held whole. Number tokens are also scanned twice, once to find their end and once to parse them. Reading should work directly on the bytes the caller already holds. Common plain decimals should parse in a single pass, and the results must be unchanged.

Today LettoreTesto takes a std::string by value and moves it into dati_, so every reader owns its bytes. The caller that loaded the file has to hand over or copy the whole buffer. RigaTestata builds a second reader from LeggiRiga's result, which is a temporary. I want dati_ to be a std::string_view over the caller's bytes. The danger is lifetime: a temporary string would leave the view dangling. So I accept string_view, const std::string& and const char*, and delete the std::string&& overload, which makes a temporary fail to compile. The header comment has to say that the bytes must outlive the reader. RigaTestata then has to keep the line in its own testo_ member. That member must be declared before l_ so it is built first. The callers that pass ApriFileIntero's result need a look to make sure they bind to a named string.

With a view, Gettone's two-step scan can be folded into Numero. A quick path would handle a sign, up to 15 digits and a point exactly by one division. Anything else would go to a careful path that keeps the D exponent and the character check. Resto() exposes what is left, so the element reader can size its tables once, guarded by min against pos_ past the end. Tests should pin down that a temporary string refuses to compile. They should also check values at the 15-digit edge, D exponents, a plus sign, and that a header line is read correctly once its source is gone.